The simulated-board upload tests are unreliable. The fresh-board test does not program the file the sketch build reports. It guesses a hex file's path by editing the ELF path, so it depends on a sibling file and on a string substitution that could hit other parts of the path. The mlgen upload test can be killed before avrdude has finished retrying against a board that is out of sync, so it reports a timeout instead of avrdude's real outcome. Both tests should exercise the real upload path and report genuine failures.

In FreshBoardUpload, the test takes firmware.elf from SketchBuild::CachedFirmware and makes a QString from it. It replaces ".elf" with ".hex" and hands avrdude "-Uflash:w:<hex>:i". That assumes a hex file sits next to every cached ELF. It also assumes that replacing every ".elf" in the path only changes the extension. Neither is something the test checks. The build already gives us the ELF, and avrdude reads ELF input with the ":e" format. So I pass firmware.elf straight through with ":e" and drop the derived path entirely. That removes the guess, and the test now flashes exactly the artefact the build produced. The "bytes of flash verified" check and the first-screen check stay as they are, so a bad image still fails the test.

In MlgenUpload, the upload lambda calls RunProgram with only the program and its arguments, so it gets RunProgram's default environment and timeout. The default timeout is probably too short for avrdude, which tries ten times before giving up on a board that is out of sync. I pass QProcessEnvironment::systemEnvironment() explicitly so the only change is a 300000 ms timeout. I add a comment explaining the retry count, so the large value does not look arbitrary.

Related expectations elsewhere also need correcting. The extended-linear-address case in the Intel HEX reader test carries a wrong checksum on its data record. The Nano row in the installed-core test should expect a boot address of 0x7800, because its fuses keep the old 1024-word boot section below Optiboot. I should also check that the simulated Nano starts from that address, so the upload test for it still reaches the bootloader.